The device link no longer does its work inside the caller's call. Connecting, reading the battery, noticing a hung-up trainer, starting the force test and running the debug capture now finish a little later, in the background. The main window integration tests still check the results straight after the triggering call, so they race the link and fail or pass by luck. The debug capture test also relies on a fake clock that drives each port read, which no longer matches how data arrives. These tests should wait for each operation to finish, within a bounded time, before checking.

Today each scenario triggers something and checks its effect at once. After `main.firstActivation()` the test reads panel 3 of the status panels and expects "Modus : Online". It shows the battery window and reads the percent, voltage and hours labels straight away. It closes the virtual trainer and then calls `watchLink()`, expecting "Modus : Offline". It clicks the force sensor start button and checks `forceTestRunning()` on the next line. For the F11 debug capture it uses a RealPumpClock: a FakeClock whose `processEvents()` advances 1 ms and runs the real event loop. It pairs this with a trickle of reads: one empty read for the serial number, then 100 rounds of a two-byte value followed by nine empty reads. The elapsed time is measured on that fake clock.

All of this assumed the sequences ran synchronously and pumped events through the clock hook on every read. With the link on its own thread, each call returns before the work is done. So every check after it has to wait, or it sees the old state.

For connecting, I wait with QTRY_VERIFY until the main window no longer reports that it is connecting, then keep the existing status and box-count checks. I put this after the first activation, after each Online_Item trigger, and in the force-sensor scenario that starts offline. For the battery window I set up a QSignalSpy on its refreshed signal before `show()`, not after, so a fast refresh cannot fire before the spy exists. Then I wait up to 3000 ms before reading the labels. For link loss, the watch should only read what the link's thread already found rather than probing the port itself. So after `rig.trainer.close()` I wait until `PortLost()` is true before calling `watchLink()`. That needs the serial port header included. The force test start becomes a QTRY_VERIFY too, since going online first is now asynchronous.

The debug capture changes the most. Scripting empty reads is pointless when the link hands values over as they come. Instead the fake peer answers 'Z' with the two-byte value repeated 100 times, all at once, and then stops. Time is real, measured with a QElapsedTimer. The test waits for `config.device()->busy()` to clear, with a 10000 ms ceiling, before taking the elapsed time. I could try to keep a fake clock and drive the thread step by step, as the device-function tests do with their own rig. But this test is about the dialog's event handling during a real capture, and real time is closer to that. The RealPumpClock helper has no user left here, so it goes.

Edge cases. QTRY_VERIFY's default timeout should be plenty for a local fake port, while the capture gets a longer explicit bound. The check that more than 1000 status samples read "Debug Test 1 läuft...bitte warten" stays. It now shows that the window keeps running its events while the thread streams, rather than once per simulated read. That probably still holds, but it needs watching for flakiness. The assertions that the lost line is logged once and that the box count stays 1 stay unchanged.

What the tests should pin down: the status reads Online only once connecting has finished. The battery labels hold the refreshed values. Offline is shown only after the thread has flagged the loss, while the watch before the hang-up leaves Online. The capture ends on its own once the stream stops, and reports how long it took in real time.